A declaration that has been filed, or is locked, should open so it can be read but not changed. Today the Qt form window turns off every entry the model reports as disabled. In a read-only window that leaves the values greyed out, and the cursor cannot move through them or across pages with the keys. The window also always opens at its first entry, even when the check's "Przejdź" asked for a particular position. The entries of a read-only window should stay readable and reachable but refuse typing. The window should open at the requested entry.

Right now `sync()` calls `setEnabled(enabled)` on each plain-text and line-edit entry, leaving out Display kinds. `enabled` comes from `window_.entryEnabled(i)`. The model side now has `setReadOnly`, and that makes `entryEnabled` false for every entry (the test checks that `entryEnabled` is false and `edit` is refused). So once the view runs, a filed declaration becomes a page of disabled widgets. Qt greys disabled widgets out and they take no focus. `moveFocus` and `focusFirstOnPage` skip any entry that is not `entryEnabled` as well, so Tab and the page keys find nothing. That is why reading a filed return is painful.

The model already refuses changes, so the view does not need to turn entries off to prevent edits. For a read-only window I keep the widgets enabled and set Qt's own read-only flag: `setReadOnly(readOnly)` together with `setEnabled(enabled || readOnly)` on QPlainTextEdit and on non-Display QLineEdit. I read `window_.readOnly()` once at the top of `sync()`. I considered changing `entryEnabled` in the model, but that would mix "takes a value" with "can be visited". Other code, such as `edit` and the tests, relies on the first meaning. The focus rule goes into a small private helper, `reachable(entry)`, meaning enabled or read-only. `moveFocus` and `focusFirstOnPage` both call it, so the two walks cannot drift apart. Visibility is still checked separately in `focusFirstOnPage`. An entry that is disabled in a writable window stays skipped, as before.

Combo boxes and other kinds keep their current handling. QComboBox has no read-only mode, so I do not touch it here. It probably needs a look later. Because `setReadOnly(false)` runs on every sync, a writable window behaves exactly as it did.

Opening at an entry: the session now carries `focus`/`focusForm` so the check can put the cursor on a position. The window exposes a pending request through `takeFocusRequest()`, which returns an optional. In the constructor I take that request, falling back to `firstFocus()`, before calling `sync()`. That way `sync()` already shows the requested entry's page. The existing bounds check against `focusTargets_` and the null check still guard the `setFocus` call. I use "take" so the request is used once and not replayed on later syncs. I still need to confirm that `takeFocusRequest` arranges for the page switch that `sync()` then renders.

Tests should pin down several things. In a read-only window, entries are enabled, read-only and focusable. Tab moves across entries, including into the next page. A writable window still skips disabled entries. An open request for an entry on a later page lands focus on that entry with its page shown. Without a request, focus still goes to `firstFocus()`.